Every scene loads its pictures with its own copy of the same code. It builds a texture from an image file as a 2D texture with mipmaps. The opening scene, the break and slide-card scenes, and the word cards each repeat it. I want one shared way to load a show image, so all pictures load the same way and a change only has to be made in one place.

The opening scene has a file-static loadTexture helper. It news a cTexture(false), calls loadFile with GL_TEXTURE_2D and mipmaps on, and returns the pointer. The break/slide-card file has an identical static copy. The word-card init inlines the same three steps. These copies can drift apart, for example if one scene stops building mipmaps. I could move the static helper into a shared header as an inline function. Instead I'll declare a free function next to cTexture and define it beside cTexture::bind, taking a const std::string& since loadFile already takes that. The string literals and entry.image arguments should still convert to it, though I should confirm the type of entry.image in both card tables.

The behaviour must stay the same: a caller-owned heap texture that the caller keeps for the whole run, and the header comment should say so. Every call site switches over and the static copies go away, so no name clash remains. There is little to test beyond checking that each scene still shows its images with the same sampling as before.